The request encoding code is tied to the UI. It returns the Polish error-box sentences as its error values. It checks digit and operating-mode indexes against the combo box item lists. It also holds the colour logic for the LED and output panel clicks. That means the wire-level encoding cannot be tested or reused without pulling in UI texts and colours. I want the encoding to report what went wrong in a form independent of presentation, with wording and panel colours living with the windows. What users see must stay the same.

Right now displayValue and modeCommand return an EncodedValue whose error is a QString. It is filled from kDisplayNumberError, kDigitModeError or kOperatingModeError, and ok() just checks whether that string is empty. The range checks use digitModeItems().size() and modeItems().size(), so validating a register value depends on the item lists of the combo boxes. The same file also implements nextLedPanelColour and toggleOutput, which deal with lime, red and grey panel colours rather than register bits.

I'll make the error an enum, EncodeError, with None, DisplayNumber, DigitMode and OperatingMode. ok() becomes a comparison with None, and the functions return the enum values. The bounds move to kDigitModeCount and kModeCount. Those probably need to sit with the register definitions, and they must equal the item list sizes, which I still need to confirm. A bound that is off would silently change which modes get accepted. The sentences themselves move into a window-side encodeErrorText, and the item lists move there too. I'm choosing an enum over keeping the strings in a separate header because callers and tests can then compare reasons without depending on the wording. The two colour helpers move next to the panel colour code, along with kGrey, kLime and kRed. That code also includes the board registers, probably for the Indicator type.

Callers that show error boxes now need to map the enum to text. The request tests compare enum values, and they need the panel colour header to reach the moved helpers. The device group tests check the literal Polish messages, which pins down that the user-visible text is unchanged. The tests should keep the rejection cases: -12, 1024, a missing mode on the first or last digit, a mode index of 4, and modeCommand with no item.